The frame report loses every frame bigger than the run's size limit as "too large", even though the report only needs a few rows around the star. Observers with big sensors get no figures for those frames. The report should measure frames of any size the reader accepts, and memory should stay bounded by a band of rows, not the whole frame. The figures must match what measuring the whole frame at once gives. The per-frame work should also not get much slower when the half-flux aperture is large.

Today the report makes a `RunFrames` with its default whole-frame buffer. A `FrameSizeError` of kind `TooLarge` becomes a lost frame with reason "too_large". Every later step takes an `IntArray2D` and indexes it as `frame[x][y]` over whole rows: `MeasureStar`, `skyAround`, `cutOut` and `halfFluxDiameter`. Without a star given, `ensureRows` reads all h rows before `MeasureStar` runs. So a frame's size sets the memory, and the size limit exists only to cap that buffer. The report does not actually need it.

I will open the reader with the band store and pick the band before reading. Frames up to 64 MB of 32-bit samples stay whole through `setBand(0, h)`, so nothing changes for ordinary frames. With a star given, the band is the search centre plus or minus a reach. That reach must cover the search window and centroid square (2r), and also a peak up to r from the centre plus the widest sky annulus the FWHM guess can ask for, with two rows of slack for the later `ensureRows`. So it is the larger of 2r and r plus the annulus outer radius for `kMaxFwhmGuess` plus two.

A whole-frame search of a large frame scans bands of about 8 MB, never fewer than 64 rows, through the new `ScanPeakRows`. It then moves the band to the peak's rows and measures with `MeasureAroundPeak`. If no peak was found, the frame stays "no_star".

Rather than pass row0 alongside every array, I will add a small accessor holding the band and its first row, and make the helpers take it. `reader.frameRow0()` supplies the offset. The raw band `cutOut` checks for saturation then becomes the same kind of object. When neither the noise cut nor a dark applies, the frame's rows probably are the raw samples already, so I will point at them and skip `readConverted`. With a band store, that extra read is pure cost.

`halfFluxDiameter` sorts every sub-pixel part, and a wide aperture means many parts. I will put the parts into equal-width rings by distance and keep each ring's sum and its positive sum. A ring gets sorted only when the running sum plus its positive parts could reach half the flux; otherwise I add its sum and carry its largest part's distance as `previous`. `ringOf` never decreases as distance grows, so equal distances share a ring. The ring's maximum under the (distance, signal) order is exactly the last part a full sort would have passed. The result therefore equals the full sort's, ties included. I will also replace `hypot` with a plain square root in the inner loop.

Dropping the `TooLarge` branch means a frame of a different size now falls to "other_size" against the first frame's size. A frame too wide for the reader itself should probably surface as unreadable. The existing lost-reasons test needs its large row changed: a 4001x2 frame should read "other_size" with "4001x2 が最初のフレームの 80x70", and a 16001x2 one "unreadable". `MasterDark` must skip the size check in the band store, and the reader header now documents `FrameStore`. The test frame builder needs a width and height, so the test can build frames bigger than one band.

To exercise banding on small frames, I will expose `detail::MeasureReportFramesInBands` with a forced band height. The tests should pin that its results equal `MeasureReportFrames` with and without a star given, for stars near band edges and frame edges, and with darks and the noise cut on and off.